The English interface texts, meaning the messages, questions, buttons and labels in texts.tsv, are not covered by the English content test. The idea banks, help pages, linking words and cards already are. As a result, straight quotes and apostrophes slip through, as in "Don't Save" and "\"other.pim\"", along with misspellings and awkward wording such as "not found. (May have been moved…)". Runs of leader dots also creep into texts, and they never line up in proportional type. The interface's English should meet the same standard as the rest of what pupils read. Names of files and pictures that the program looks up must stay exactly as they are.

Right now englishTexts() collects the idea banks, help pages and titles, linking words, and the vocabulary and strategy tables. It never reads resources/texts/texts.tsv, so the interface strings escape both the dictionary check and the curly-quote check. I'll add a pass over texts.tsv that takes the English column, cells[1], and runs it through unescaped() so escape sequences are checked as the user sees them. Rows whose key starts with '@' are not interface text and get skipped. Keys that are really names the program looks for are also left out: UserGuidePDF, the keys starting with "hzdf " for the idea decks, and WORELA and BOITUN for the linking words' buttons. A "..." inside a file name is neither English nor something I may curl. I'll keep that exception list small and inline rather than adding a marker column to the table, since only a handful of rows need it. I'll also require at least two cells so that short rows don't crash the pass.

I'm also adding a check against "....", because runs of leader dots never line up in proportional type. Three dots stay allowed. I'm folding this into the existing quotes test and renaming it so the name says what it asserts.

Once the check is on, the table itself has to be fixed. That means curly quotes around file names, "Don’t Save", and "was not found. It may have been moved, renamed or deleted." Every test that expects the old strings needs updating: document lifecycle, pupil saving, workspace registry and workspace document. The pupil-saving test pulls the name out of the title by splitting on the straight quote. It should split on U+201C and U+201D instead. The help bubble's hard-coded "<OUPS!>" message would fail this kind of check and ignores the language setting, so it moves into the table under a key of its own. A new test should confirm that message is drawn in both languages. Any invented words that turn up go into allowed-en.txt.